Several editors can save a record and stay open, emptied, for the next one. After that, pressing Esc or the close box can still ask about losing typed work, because the typing from before the save seems to be counted. Only what the user types after the save should count.

UnsavedWorkGuard already has Kept(), which resets m_before so that only later typing counts. The "add another" paths never call it, though: CloseAfterSave's AddAnother branch, FrmProductsEA::save, frmSupplierAE::saveSupplier, NameDescriptionEditor::cmdSave_Click and frmSalesmanAE::cmdSave_Click. The editors do not hold a pointer to their guard; it lives as a child of the dialog. So I will add a static KeptIn(QDialog&) that looks for the guard among the dialog's direct children with findChild and calls Kept(). If a dialog has no guard, it does nothing. That is better than threading a guard member through every editor. findChild relies on qobject_cast, so the class needs Q_OBJECT, and I must check that moc runs on the header.

Each editor calls KeptIn before it clears its boxes. A guard test should type into the field, call KeptIn, clear the field, press Esc, and expect the dialog to close without a question. While I am in the tests, the repeated "construct and Form_Load" lambdas can become a shared Loaded<Editor>() helper.